The debug log header's "Operating System" line always reports a fixed "Windows NT … No Service Pack", even though the program runs on Linux. It should name the real system, the kernel release and its version numbers, so that logs sent in for support show where they were made.

Today the header calls GetVersionExA. That call fills in a fixed NT-family record (build 19045, VER_PLATFORM_WIN32_NT), and the header maps it to "Windows NT", "Windows XP" and the like. Other callers probably still branch on that record, so I leave it alone. Instead I give this shim header a separate query that returns uname's sysname and release. It also parses up to three leading dot-separated numbers from the release and stops at the first character that is not a digit. That gives "6.1.0-18-amd64" → 6, 1, 0 and "6.8-rc1" → 6, 8, 0. An empty release gives zeros, and the log keeps "No Service Pack" in the slot where the release string would go. The struct uses std::string, so the header needs <string>.

Tests need a hook that overrides the name and release while numbers are still parsed the real way. Passing nullptr to the hook restores uname. The log test should check the live line against uname and run a table of releases: a full three-part one, one with a dash suffix, an "rc" tag, a two-part one and an empty one.